On Windows, and notably under Wine where no console is found, `kestrafo-review --help` and `--version` pop up a message box and print nothing to the terminal. Scripts and users expect the help and version text on standard output, as on other platforms.

Right now main() hands --help and --version to QCommandLineParser: showHelp(0) and showVersion() write the text and exit the process. On Windows the parser checks for an attached console, and when it finds none, as happens under Wine, it shows a message box instead of writing to stdout. Piped or scripted calls then get no output, and a dialog appears where none is expected. Nothing in main() can change that choice of output, so I'll write the text myself. For help I take parser.helpText(), encode it with toLocal8Bit(), and write it to stdout with fputs. For version I print "kestrafo-review" followed by KESTRAFO_VERSION.

Both branches return 0 from main(), which matches the exit status of showHelp(0). I should check whether showVersion() also exited with 0 and whether the parser's application version string matched KESTRAFO_VERSION, so the output doesn't change on Linux. I'll leave a comment so nobody switches back to the parser helpers. The file probably needs <cstdio> included. A test should run both options with stdout captured and check the text and the zero exit code.